When a partition is loaded or made in the editor, the main window keeps showing the whole image's result until the editor is left. If the user then calculates again from the main window while the editor is still open, the calculation measures one domain of the partition. That is a different result. Today it keeps the whole image's result identity, so things tied to the earlier result, such as a title typed for its plots, carry over to the domain's plots. Measuring another region should count as another result. Measuring the same domain again should remain the same result.

Right now `ResultIdentity()` changes only at resets, such as a new load, a reset of the analysis state or a close. Per-result things like a plot title the user typed are told apart by that identity. The editor window is not modal, though. With a partition in memory, `cmbDomain` at index 0 and the editor still open, `cmdUnwrap_Click` in the main window computes over the domain region. Nothing resets between the whole-image calculation and this one, so the domain's result inherits the whole image's identity and its typed title.

The cause is that the identity follows resets, not results. One option is to trigger a reset from every editor path that changes the region: loading a partition, finishing a made one, switching domains. That is scattered, and it misses other ways the measured region or the calibration can change with no reset between, for example a different calibration. A sturdier way is to let the calculation itself report what it produced. I am adding `NoteCalculatedResult(const model::SingleMatrix&)` next to `ResultIdentity()`, and calling it in `Calculate` right after `out.completed = true` with `images.ResultMatrix`. When the earlier calculation under the current identity gave a different matrix, the identity moves on. When it gave the same one, the identity stays. So recalculating the same domain keeps its title, and a domain after the whole image gets a new identity. The header that declares it has to include the matrix header.

For edge cases, the comparison needs a notion of "same result". Probably dimensions plus contents, or a hash of them, will do. The first calculation after a reset has nothing earlier to compare against, so it must keep the fresh identity and not bump it a second time. Only completed calculations should be noted, and placing the call after `completed` ensures that. Whether the comparison is done by hash or by a kept copy still needs a decision on cost for large images.

The test should exercise both routes into a partition, loading a partition file and making one in the editor. Making one uses `FrmDomainName::ModalHook` to accept the name dialog. For each route, the test loads a synthetic tilted image, unwraps it, and records the whole identity. It then crops into the partition editor, partitions, and asserts that `PartitionInMemory` is set. It unwraps again from the main window with the editor still open and checks that `ImageCols` is 100, which is the domain's width. The identity must differ from the whole image's identity. A second unwrap must leave it unchanged. The test then clears the partition and returns, so that the next route starts clean. Running the routes inside one loop with `SCOPED_TRACE` keeps any failure attributable to the route that caused it.